This file carries its own private helper for the direction of a line segment. It uses the same axis rules and the same 57.29 degrees-per-radian factor as the shared graphics support code. Two copies of that rule can drift apart, and then clicking on a network line would pick candidates by a different angle than the drawing code uses. Line picking should rely on the single shared segment-direction computation, with hit-testing behaviour unchanged.

Right now `cerca_linea_cliccata` calls a local `angolo_segmento(x1, y1, x2, y2)` from the anonymous namespace. It handles a horizontal or zero vector as 0 or 180 and a vertical one as 90 or 270. Elsewhere it uses `fabs(atan(dy/dx)) * 57.29` and adjusts by quadrant. The result goes to `quasi_orizzontale`, which decides whether the click is tested against the x range or the y range of the segment. The shared routine in `base/grafico.h` takes its results by reference as a length and an angle, with the coordinates after them. So I include that header, delete the local copy, and call the shared routine with two local doubles, ignoring the length.

Before deleting the local copy, I still need to check that the shared routine really gives the same angle in every case. That means exact axis directions, 0 for a zero-length segment, the same 57.29 factor and the same quadrant mapping, because a small shift near the threshold of `quasi_orizzontale` would change which lines count as candidates. I also need to confirm that no other code in this file calls the old four-argument form. A test should pin the candidate choice for horizontal, vertical and zero-length segments, for a diagonal in each quadrant, and for segments near the near-horizontal threshold, and compare the results with the current outcomes.